Two routines that walk JSON text are each written out in full: the one that finds where a value ends and the one that finds where the queue array begins. Both step over strings, notice brackets and stop at the end of the text, and they repeat the same character-by-character loop. The wanted outcome is one shared walk that both rely on, so that skipping strings and finding brackets is done the same way in both, and a later fix cannot reach one and miss the other. Behaviour should not change.

Today `after_value` and `queue_start` each loop over characters. On a quote they jump with `after_string`, giving up with null if that returns null. On `{` or `[` they raise `depth`, on `}` or `]` they lower it, they stop with null on `'\0'`, and they step one character past anything else. The only real differences are what they do at a bracket: `after_value` returns `p + 1` once `depth` falls back to zero, and `queue_start` returns `p + 1` at a `[` met while `depth` is 1.

So I will pull out a helper that returns the first bracket at or after a position, outside strings, or null when the text ends (or a string is left unterminated). Each caller then becomes a loop of the form "find the next bracket from `p + 1`" with only its own depth rule inside. Stepping to `p + 1` is sound because a bracket is never the NUL. I considered a callback-driven walker, but the two rules are short enough that a plain helper the callers loop over is clearer. Because the helper returns only brackets, a non-opening bracket must be a closing one, so a bare `else` can decrement. The part of `after_value` that handles values not starting with a bracket is untouched.

Edge cases to keep: brackets inside strings, including after escaped quotes, must not count. Unterminated strings and text that ends early must still give null. A closing bracket before any opening one must behave as before, with `depth` going negative and no early return. A test should pin down nested objects and arrays with brackets inside string values, a queue key nested below the top level, and truncated input.